Closing the game window has no pinned-down teardown order today. Screens are let go in whatever way the close path happens to run, and nothing guarantees that a screen shared by two states (the save/load slot screens, or the briefing and debriefing) is released only once. Nothing checks that the full-screen overlays are dropped at the right moment, or that the backpack screen and any loaded patients are freed. The wanted outcome: on close, screens release in a fixed order, shared screens release once, overlays go before the slot screens, and the backpack and casualties are cleaned up.

The scenario tests already drive a Harness through startup into chosen states and check what a player or later screen could notice. There is one test about resets releasing each patient once, and it uses a small CountingBody that counts ReleasePatient calls. Nothing yet exercises what happens when the window closes. That path is where double releases and use-after-release of shared screen data are most likely: two states map to one screen, and the overlays may still point at screen resources. The close path itself still needs a look, so I should specify the order I want and have a test hold it in place.

The order I want is states 17, 18, 15, 14 and 13 first, then the full-screen overlay torn down, then the slot screen under state 3. States 4 and 20 each share a screen with one of the states already released. They must not release again, because a screen two states share lets go once, by its first state. The overlays have to be gone before the slot screens release but must still exist while 13 releases. Recording whether fullScreenOverlay is null at each release captures that boundary directly. Checking it at 13 and at 3 pins it from both sides.

To observe the releases without changing production code, I replace each screen's release through the screen table. I look up the existing Screen with FindScreen, keep its real release in a per-state slot, and register a copy whose release is a templated recorder. The recorder logs the state, notes the overlay, then calls the real release if one exists, so real teardown still happens and the backpack and patient checks stay meaningful. A template per state gives plain function pointers, which is what Screen::release probably is, so capturing lambdas would not fit. For a state with no registered screen I register an empty Screen carrying only the recorder. That way a release for 4 or 20 would show up in the log if the close path wrongly released a shared screen twice.

The close path should also drop the backpack screen and the patients. I drive the harness into STATE_BACKPACK, run a frame so backpackScreenBuilt is true, and put a Patient with a CountingBody into casualties[0]. After Close, backpackScreenBuilt must be false, ReleasePatient must have run exactly once, and the slot must be empty. This reuses CountingBody, so I move it up into the anonymous namespace ahead of both tests instead of duplicating it. I also need the overlays and screen table headers, plus utility for std::pair.

The test should assert the exact release sequence as a vector, so both extra releases and reordering fail. It should also check the two overlay flags and the three cleanup facts. Whatever the close routine currently does differently from this order has to change to satisfy it.